The item dialog's user-facing text is hard-wired English: the Run box choices, the field-check messages and the HTML and "All Files" browse filter labels. Translators should be able to put all of these in the user's language, but the Run word stored for each item must stay the same English word.

Today RunStyles hands back seven English literals, and the dialog drops them straight into cmbRun. HtmlFilter is a compile-time const char*, WithAllFiles appends a literal "All Files" label, and CheckFields returns literal messages. None of these pass through Qt's translator. The Run words are tricky because they are also the stored cell values. If I translated RunStyles itself, saved data would change with the user's language. So I am keeping RunStyles as the stored words, marking them with QT_TRANSLATE_NOOP under the "ItemFields" context, and adding RunStyleCaption to map a stored word to its translated caption. A word that is not one of the seven is returned as it stands, so unknown or legacy values still show. The combo then needs both parts: the caption as the shown text and the stored word as item data. HtmlFilter becomes a function, because a translated string cannot be a compile-time constant. Every caller of HtmlFilter needs to switch to the call form and still needs a look.

Tests should pin down these points. RunStyles still lists the seven English words in order. RunStyleCaption with no translator loaded gives each word back unchanged and passes unknown text through. HtmlFilter keeps the same "Label (patterns)|patterns|" layout, and WithAllFiles the same without the final "|".